The source tree has drifted from the project's formatting conventions. In several files, including this deck-count test, includes are out of alphabetical order: "program/tablewright.hpp" sits ahead of the "deckeditor/..." headers. Long initializer lists are also wrapped at widths narrower than the configured line limit, and aligned brace lists are not column-aligned the way the formatter wants. Running the formatter produces a noisy rewrite, which muddies real changes in review and makes any format check fail. The aim is for these files to match formatter output exactly, with no change in behaviour.

At present the counts test includes "program/tablewright.hpp" before "deckeditor/deck_counts.hpp" and "deckeditor/deckmaker.hpp". That breaks the sorted order the formatter expects within an include block. The CountsTest constructor puts one Printing per line, even though several fit within the column limit. The expected-lines vector in MoreThanThreeCopiesAreCutBackToThree wraps earlier than the formatter would. The Labels helper's brace list is not padded into aligned columns. Other sources show the same drift: the search test's card table comments, DeckMaker's constructor initializer and Design loops, and the search-set generator's string arrays. So the right fix is one formatter pass across the tree, not hand edits in a single file.

I'm letting the formatter decide placement instead of hand-tuning, so the result stays stable on later runs. The one thing to watch is include reordering. Moving "program/tablewright.hpp" below the deckeditor headers only matters if some header relies on an earlier include pulling in its declarations. That would show up as a build break, and each header should be self-contained anyway. The rest is whitespace and line breaks inside initializer lists and argument lists. Element order in the CardDatabase vector and the expected strings stays the same, so indices and the counts like DeckCounts{6, 0, 6, 3, 3, 0} do not move.

No new test is needed, because behaviour must not change. The existing suites, including CountsTest, WindowCountsTest and the search tests, should build and pass as before. Running the formatter a second time should produce no further edits, which confirms the tree is now in its canonical form.